The D88 reader has three weaknesses when it is given bad or awkward input. First, an image whose fields are crafted to disagree can make a run walk records and read bytes for hours. Second, a read or seek error from the system is treated as a missing sector, so the tool quietly writes incomplete output. Third, a pipe or other unseekable input is not refused up front. On Windows, positions beyond 2 GiB cannot be reached at all. The reader should stop bounded work within seconds and report system failures and unseekable input clearly, so that they are never confused with a damaged image.

Today the reader's file stream is a platform stream with no buffering of its own, and it sits under a large buffer of kStreamBufferSize bytes. fill seeks with std::fseek, which takes a long. Any position above LONG_MAX is simply refused, and on Windows long is 32 bits, so an ordinary large file becomes unreadable past 2 GiB. fill also ignores ferror: a short fread looks just like the end of the file, so a failing disk or a directory becomes "no more bytes". The only place an error is checked is std::ferror in open. readSector and readTrackIds walk with a 64-bit counter and stop when the index equals the header's count minus one. When every later header says one while the first says two, nothing ever ends the walk except the file running out.

I want every system failure recorded in one place, a single failure state held in the reader. After the first failure the reader refuses to do anything until the next open, so a caller cannot go on and mistake later empty reads for absent sectors. fill becomes the point where it is recorded. A failed seek or a short read with ferror set records kReadError along with errno, mapped to EIO when errno is zero, since a read can fail without a reason given. open then checks that state instead of std::ferror. For seeking I use _fseeki64 on Windows and fseeko elsewhere, with a static_assert that off_t holds 64 bits. I prefer that to keeping a LONG_MAX check, which would keep refusing perfectly good files.

Bounding the work takes two limits. Each walk ends after kMaxWalkRecords, 65535, because no 16-bit count can describe more records than that. On top of that, a per-open budget of records walked and bytes read stops an image of many disks that is built to maximise total work. Records are counted through mayWalk before a walk starts and added to recordsWalked_ after it. Bytes are checked in fill before each refill, against kMaxBytesRead minus one buffer, so the budget can never be overshot. I pull the sector search out into findRecord, which returns the data size or -1. readSector then just reads, and the walk logic lives in one place. Replacing the "i == count - 1" test with "walked == count" after incrementing keeps the same stopping point.

open also seeks to 0 before reading anything. When that fails it closes the file and reports kNotSeekable with errno, because selecting a disk re-reads from arbitrary offsets and a pipe cannot go back. open resets the failure and both counters first. selectDisk refuses while a failure is set.

Callers need changes too. The tool's entry loop should break once a failure is set, and it should report work exhaustion differently from an errno failure, using strerror. It should also print a distinct message for unseekable input. Since the stream is now examined before and after the run, it can also warn if the file changed underneath the run.

Tests should pin down the exact bound. A record at position 65534 (zero-based) is found, and one at 65535 is not. recordsWalked comes out as at+1 or 65535, and readTrackIds returns 4 * 65535 bytes with no failure raised. There should also be a test that an image built to spend the budget stops with a single warning line. Further tests should cover a pipe being refused and a failing read being reported rather than ignored.